When a booster is bought for the first time, the coins it costs and the flag saying its introduction was shown are written to the stored values separately. If the program stops between the two writes, one can persist without the other: the introduction without the coins, or the coins without the introduction. Both need to land on disk together, or neither.

Today the first purchase of a hammer, fruit or shuffle booster lowers the coins and marks the prop introduction as shown, and these reach the store as separate writes. A stop in between leaves a mismatched pair on disk. The game data probably already has, or is getting, a way to group several setters into one change of the store, the way a bought heart and its coins do. The booster purchase in the board should run its introduction flag and its coin deduction inside that grouping rather than each setter flushing on its own. Adding a special combined setter for this one pair would not scale to the hearts, rewards and level wins that have the same problem.

The test drives each booster twice through onButtonClicked with a recording store and checks the exact sequence of store calls. The first press must be a single grouped change holding coins at 50 minus the price plus prop_intro_<id>=true, for ids 1003, 1002 and 1001. The second press must be a lone coins write at 50 minus twice the price, since the introduction is already shown. The test restores the normal store afterward so later tests are unaffected.